Saving a file atomically is not yet durable. The new content is never forced to disk before it is renamed over the target, and the folder is never synced afterwards. A power cut soon after a save can therefore leave an empty or truncated file under the real name. A save killed between creating its temporary and renaming it also leaves a hidden ".<name>.tmpNNNNNN" file behind for good. We want a crash to leave either the old file or the new one, and stale leftovers of that file cleared on its next save. Some callers also need to pick the mode of a newly created file and to act once the new content is safely written, before it replaces the old.

Today WriteFileAtomically resolves the target through CheckTarget and writes devices in place. For anything else it opens a temporary beside the target, named from ExtractFilePath(target), a dot, the file name, ".tmp" and a random number below 1000000, with O_EXCL and a fixed mode of 0666. It then writes the content, closes the descriptor and renames the temporary over the target, unlinking the temporary and raising through UnableToWrite on failure. Nothing calls fsync. The rename only promises atomicity of the name, not of the data. After a power cut the file system may have recorded the rename but not the data blocks, which leaves an empty file under the target's name. The directory entry change itself can also be lost.

The fix for durability is ordering. The temporary is fsynced after writing and before close, and that failure joins the existing ok/error path so the temporary is unlinked and the error reported. After a successful rename I open the folder with O_DIRECTORY and fsync it. Failure there is ignored, because the new content is already in place, and a folder that refuses to open or sync should not turn a good save into an error. An empty ExtractFileDir means the current folder, so I use "." there.

For leftovers, I considered unlinking every ".<name>.tmp*" before each save. That would race with another process saving the same file at the same moment and delete its live temporary. So I remove only entries whose name is exactly the prefix followed by digits, at most nine of them. I check them with lstat, take only regular files, and require an mtime more than kStaleTemporarySeconds old, which the header will set to 60. This way a symlink, a folder, another file's temporary or a name with a suffix such as ".tmp123456.dvl" is never touched. The scan runs once per save, only for the resolved target, and after the device branch has returned, so writes to /dev paths never scan /dev. If the folder cannot be opened, cleanup is simply skipped.

For callers with needs of their own, I add an overload that takes a TAtomicWriteOptions. Its BeforeReplace hook runs when the content is synced and closed but not yet renamed. Its NewFileMode, masked to 07777 and still subject to the umask, replaces the hard-coded 0666. The old two-argument signature forwards with default options, so existing callers are unaffected. An existing target still keeps its own mode through the code after the write, which I leave alone. The hook runs only when everything so far succeeded.

Besides the implementation, the header needs the struct, the overload, the constant and an updated comment describing the naming, the syncing and the cleanup. The source gains includes for algorithm, ctime and dirent.h. The store code that saves through this function probably wants to use the hook or the mode later, and that still needs a look.

Tests should pin down the cleanup precisely. One should make stale temporaries with six digits and with one digit, a fresh one, one with a letter among the digits, another file's temporary, one without the leading dot and one with an extra suffix. After the next save only the two stale digit-only ones should be gone. A second test should check that inside BeforeReplace the target still reads the old content while the temporary already holds the new. The same test should check that a new file created with NewFileMode 0600 ends up with mode 0600.